Several source files, including the test helpers that build large and hostile HTML pages, no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The source should match what the formatter produces, so that a later format check or format-on-save changes nothing. Behaviour, strings and test data must stay exactly as they are.

In the test helpers, manPage400k keeps appending a Japanese man-page-like HTML block, filled in with `.arg(i)`, until the UTF-8 size reaches 400000 bytes. The hostilePage "image" case base64-encodes a noise PNG into a data URI and wraps it in two paragraphs. Both work. The problem is layout only. The hostilePage assignment is a single line well past the column limit the rest of the code seems to follow, which is probably 120. The manPage400k append is wrapped with the string literal hanging off `html +=`, where the formatter would rather break after the operator and indent the call beneath it.

I want to run the formatter rather than re-wrap by hand, so the result matches exactly what the tool produces next time. Hand-wrapping invites the same drift again. The same pass touches other files in the same way. It changes how the taskkill argument list in endTree breaks, how writeOffice's parameters and its OfficeConverter::convertHtml calls are wrapped, how the notice string in saveFile is split, and how the regex declarations in bodyStart and boundedHtml and the meta string in htmlForFile are split. It also turns the element-name list in knownElements into an aligned table. Keeping all of this in one pass means each later real change stays readable.

The main care point is that adjacent string literals must stay byte-for-byte identical. In manPage400k the five concatenated pieces only change indentation, and no literal is split or joined differently, so the generated page and its 400000-byte cut-off stay the same. The same goes for the `%1` placeholders and the escaped quotes inside the regular expressions. Reordering the knownElements initialiser list would not matter for a QSet, but the formatter only realigns it and does not reorder it anyway.

No new test is needed. The existing suite should pass unchanged, since it exercises these generated pages and the save paths. A format check run over the tree afterwards should report no differences, and that is the part I most want to hold.